The device edit window class carries the whole engineering adjust panel: five rows of three sliders, their byte readouts, the DSP writes they trigger, the reset done when the window is bound to an amplifier, and the confirmed "Load Default". This makes an already large window harder to read and change, and the panel cannot be built or tested without the full window. I want the adjust panel to be a self-contained piece that the window only creates, binds to a device and asks to load defaults. What it shows, what it sends and when must stay exactly as they are now.

Today FrmXRA8 owns the panel directly. buildAdjustPanel creates frameAdjust_ on the first page, five group panels with a label1Adj_ caption each, and three vertical adjSliders_ per row with maxima 127, 255 and 255. Every valueChanged goes to SendAdjustRow. That function stores the inverted slider values into editWindowState().AdjustBytes, prints them as hex in the row's caption, and sends a CmdDspWrite four times (k from 1 to 4), addressed from the low two bytes of 661 plus the row. The constructor hides frameAdjust_. InitGUI calls resetAdjustPanel, which loads the AdjustDefaults table, sets the sliders with signals blocked, and sends every row with NoSendFlag raised. LoadAdjustDefaults asks "Are you sure?" and then does the same without raising the flag.

Nothing here is broken. The problem is where it lives. The window class mixes the panel's widgets, a private table of defaults, the slider-to-byte inversion and the send protocol with everything else it does. resetAdjustPanel and LoadAdjustDefaults repeat the same loop almost line for line. I could simply merge that loop into one helper inside the window, but that still leaves the logic tied to FrmXRA8 and untestable on its own. I would rather move the panel into its own widget class, kept next to the window. It gets the page to live on and a reference to the shared AdjustBytes state, and it offers bind(device), loadDefaults(), and access to its labels, sliders and frame. The window then keeps one adjust_ member. It builds it where buildAdjustPanel was called, calls bind(d) where resetAdjustPanel was called, and forwards LoadAdjustDefaults.

Some details have to move over with care. bind must still raise NoSendFlag around its writes and lower it afterwards, while loadDefaults must not raise it. Both keep the Yes/No question only on loadDefaults. Slider values still have to be set under a QSignalBlocker so that each row is sent once rather than three times. The inversion still has to be 127 minus the value for the first byte and 255 minus the value for the other two. The row bounds check in the send has to survive. The panel now has to hide itself when it is built, because the constructor will no longer call frameAdjust_->hide(). The send needs the bound device instead of currentDevice_, so bind has to record it before it sends anything.

Elsewhere, the MakePanel, MakeCaption and MakeSlider helpers in the window's layout file are needed by the panel too. They move into EditParts, with the same style sheet, the same focus policy and the same readability fix for dark text on black, and the layout file takes them through using declarations. The AdjustBytes row type in EditWindowState should come from a small header that also holds the defaults, so the state and the panel agree on the type. The adjustLabel, adjustSlider and adjustPanel accessors on the window forward to the panel, which keeps existing tests and the screenshot tool working. SendAdjustRow and AdjustByteText disappear from the window, so any caller that still uses them needs a look.

Tests should pin down four things. After binding, the sliders show the inverted default bytes, each caption reads the hex text of its row, and the sends go out under NoSendFlag. Moving one slider updates only its row, sending four writes at that row's address with the new bytes. loadDefaults does nothing when the answer is No, and restores and resends every row when it is Yes. Finally, the panel starts hidden.

Testing the panel on its own, apart from the window, is the main gain. The window's existing tests still matter, as a check that the forwarding accessors behave as before.